The crop, convert, tone and resize commands each declare the --any-tiff option on their own, so the option's spelling, help text and behaviour can drift between them. It should be defined in one place so every batch command accepts it identically.

In the crop command, RunCrop keeps a plain bool any_tiff and registers it inline with Flag("--any-tiff", any_tiff), chained after Required("--rect", ...). Convert, tone and resize each repeat the same bool-plus-Flag pattern. Any future change to how a command opts into accepting arbitrary TIFF input would have to be made in every command, and one would likely be missed. I could add a small helper that registers a flag onto a bool. A dedicated args type with an AddTo(TCommandLine&) method is a better fit, because it can later hold more than one field. It can also be handed to OpenForBatch as a single unit, as convert does.

In crop I switch to that type, call AddTo on the line after the positionals, and still parse once, so --rect stays required. The order in which options are registered may change how help or usage lists them, and that needs a look. I also need to confirm that OpenForBatch and anything else that received the bool now accept the new type. A test should pin down that crop, with and without --any-tiff, gives the same outcome as before, and that a missing --rect is still rejected.